The headset pose tests don't cover two cases. With all rotation offsets at zero, the received orientation should come through exactly, with no rounding drift. Before any pose has arrived, the headset should sit at a fixed resting pose that ignores the configured offsets and the reported tracking status. Without tests, a regression in either case would go unnoticed, so both need to be locked down.

The existing HeadsetPose tests check how the offsets compose: the yaw offset on the world side and the X/Z offset in the head's own frame. Nothing checks the trivial path. I want a test that builds a pose from Received(0.1, -0.2, 0.3, 0.9273618) with ComputeRotationOffsets(0, 0, 0) and compares the quaternion with exact equality against the floats widened to double. A tolerance helper like ExpectQuaternion would hide small rounding introduced by multiplying through identity offsets. An exact tuple comparison fails on any such drift, and that is the property I mean to pin. If BuildHeadsetPose turns out to round on this path, that needs a look rather than a looser assertion.

The same test covers the resting pose. I take a HeadPose with a non-identity orientation, clear poseReceived, set trackingStatus to 2 and pass large offsets (30, 90, 10). The expected result is an identity rotation at position (0, 1.7f, 0), with result TrackingResult_Running_OK and both poseIsValid and deviceIsConnected true. This pins that offsets are not applied to a pose that hasn't arrived and that the status field doesn't leak into the result yet. Alongside this, the provider tests get extra checks on controller serials, the tracking reference's serial property, and the deactivation log naming the model.